When an object file of the older layout has a file-name aux record whose name is empty, the reader still files an empty string in the string table. An empty entry cuts the table short for anything that reads it later, so a converted object no longer reads back or writes out the same way. Separately, verify() never checks a file aux record's name offset, even though the linker turns every file name into text and stops on one the table lacks. Wanted: empty names leave the string table intact, and verify() reports a file record whose name is not in the table.

Right now, when readSymbols meets an old-layout file aux record, it takes the inline name up to the first NUL (or the record's room), stores it in cCoff->cStrTbl at nextFree, points x_offset there, and moves nextFree past the name and its terminator. It does this even when the length is zero, so an empty string lands in the table. Per the reader's own reasoning, an empty string ends the table for every later reader. A converted file then probably no longer survives a write-and-read cycle with its names intact. The damage test only asks that the rewritten image reads back as non-null, so it never notices.

I could reject such files outright, but the reader is meant to keep going on damaged input. A placeholder name would invent data that is not in the file. So when the name is empty, I add no table entry, leave x_offset at zero so the record names nothing, and do not advance nextFree. Later names then pack directly after the earlier ones. The linker would still stop on a file name missing from the table, so verify() has to say so. Today verify() deliberately skips file aux records, and its test even states that the offset is not an index. I am reversing that. For AuxKind::file, verify() looks x_offset up in cStrTbl and reports "has an invalid x_offset." when it is absent. It then moves on, since the other aux kinds' index checks do not apply.

An edge case is zero itself. Offset 0 is never a table key here, since the first string sits at 4. An unnamed record therefore always fails verify, which is intended. The old verify test's setAux of aux_file{77,...} must move from the "still valid" block into the list of broken cases, with the message for symbol[1].

The tests should pin down several things. In the old-layout test, I zero the first file aux record at the symbol table offset plus 18. The read then succeeds, and the table holds only {4, "a_long_symbol"} and {18, "second_file.c"}, with no gap. Symbol[1] has x_offset 0, and verify fails with exactly one line naming old.o symbol[1]. In the damage test I make the check stronger: the rewritten image must read back, and writing it again must reproduce the same bytes. I report the damaged byte index when it does not.